The launcher skin test fixture's teardown hand-resets its own resources member: it closes the skin archive, clears colors, removes fonts and clears classes. Most of that is redundant, because the object is destroyed with the test anyway. Simplify the fixture so it releases only what actually needs explicit freeing.

LauncherSkinTest owns a GlobalResources member, resources_. SetUp takes a reference alias r to it, sets the resource root, opens resources.zip and installs the archive. TearDown takes the same alias and then calls CloseSkinArchive, clears colors, calls RemoveAllFonts and, inconsistently, calls ClearClasses through resources_ directly. The alias adds nothing, since the member is already a GlobalResources. Because resources_ belongs to the fixture, it is destroyed after every test, so the archive, colors and classes probably go away with it. I still need to confirm that the GlobalResources destructor really releases the archive.

Fonts are different. They are GDI objects, and in the product Shutdown frees them, not the destructor. That is why I keep RemoveAllFonts in TearDown and add a comment explaining that. In SetUp I use resources_ directly and drop the alias. The existing skin tests should still pass unchanged, and a GDI object leak check across repeated tests would show whether fonts are really released.